The geometric listing of a row (GEOM) can only be produced by passing the whole session object. That object carries the lens table, the diagnostic level and the output streams together. Element routines, magnification and third-order sums are moving to take the lens table plus the walk settings they actually need, and the listing should follow. It needs to work from a read-only lens system and the walk's settings, keep its existing level rules and any-level mode for the final run, and write to the same error stream the element routines use.

Right now `geometric_listing` has two overloads. The short one forwards to the long one with `any_level` false. The long one takes `Vorne& v`, pulls `v.sys` into a mutable `LensSystem&`, and reads `v.idiag` in four places. Three of those places are the gate that lets the listing through below `kTraceRows` or at `kTraceGeometry` / `kTraceMatrixGeometry`, the thin-lens check at `kThinLensFitLevel` that switches `fx`/`fy` to columns 11 and 12 for quadrupoles, and the trailing thin-lens note. It picks its stream as `v.report()` when `idiag > 0` and `v.term` otherwise, and it calls `mag(v, iz)`.

The surrounding code is already being moved off the session object. `multiply_magnification`, `octu`, `accel` and the walk itself now take a `LensSystem` plus `WalkSettings`, and they write through `settings.error_stream()` or `settings.term()`. The header can drop its include of `session/state.h` once nothing in it names `Vorne`. So the need is mostly structural. The listing is called from inside the walk, and it cannot keep asking for a `Vorne`.

I'll make the signature `(const LensSystem&, int, const Mat4&, const WalkSettings&, bool any_level = false)`. A default argument replaces the pair of overloads and keeps both call styles working. The listing only reads `s.p`, `s.type_at` and helpers like `object_distances`, `first_lens` and `particle_data`, which take a const system. So const is right here, even though the element routines need a mutable one for storing cardinals. I'll read `settings.level` once into a local and use it at all three sites. For the stream I'll use `settings.error_stream()`, matching the element routines, and the header comment will say so. Whether that stream reproduces the old report-above-zero / terminal-otherwise split depends on how `error_stream` is defined in the settings, and I still need to check that. The magnification call becomes `mag(s, iz, settings)`.

The early returns stay the same. The listing skips when polarity is 0 on a non-end row or when `supra == 1`. With `any_level` false it skips unless the level passes the gate. The System End path still computes magnification and calls `particle_data`.

Callers in the walk and in the final run have to pass the system and settings instead of `v`. The final-run call passes `true`. A test should pin down several things. A quadrupole at `kThinLensFitLevel` shows columns 11/12 and the thin-lens note. A level outside the gate prints nothing unless `any_level` is set. The System End row prints the magnification product, including the zero-magnification warning going to the terminal when warnings are on. All of it lands on the stream the settings designate.